Our IUR reader drops the remark records. When a file contains M7 itinerary remarks, M8 invoice remarks, M9 interface remarks, ME segment-associated remarks or MF passenger e-mail/delivery address records, none of them are decoded. The lists that should hold them stay empty, so anything reading passenger remarks or e-mail delivery addresses gets nothing. These records need to be loaded like the other M-records, with load messages and failure reporting that match the existing ones, so downstream consumers can use the data.

Right now `TIURFile::LoadRecord` has a chain of id comparisons that ends with M6 fare calculation. Any id past that falls into the else branch and returns false, so M7, M8, M9, ME and MF are rejected as unknown. The header already declares `lm7ItinRem_` and `lm8InvRem_` with accessors, and I am adding accessors for `lm9IntRem_`, `lmeSegRem_`, `lmfPaxEmail_` and the other M-list members, along with an include of the new remarks reader header. Even so, nothing fills any of those lists yet.

I will extend the existing if/else chain with one `LoadInto<T>` call per record id, passing the matching member list, the two-character id, and a "Loading …" / "… load failed" message pair in the same style as M6. A lookup table would be tidier, but every branch carries its own message text and section type, and keeping the same shape as the surrounding code makes review easier. The remark types (`TIURM7ItinRem`, `TIURM8InvRem`, `TIURM9IntRem`, `TIURMESegRem`, `TIURMFPassengerEmailDeliveryAddress`) also need `RegisterSectionClass` calls next to the others. I am registering their shared `TIURRemarkBase` too, probably because the section class machinery needs the base type known. I need to check that each type's declared list type matches the member it loads into: M7/M8/M9 use `TIURIndexedSectionList`, while ME and MF use plain `crs::TCRSSectionList`. MA, MB, MC, MD, MG and MX get accessors but no loading branch yet, so those ids will still return false.

Tests should feed a file containing each of the five record ids and confirm that every list holds the expected count and decoded fields. They should also confirm that an unhandled id such as MA still makes `LoadRecord` return false.